First-read threads and abandoned tile-worker threads are detached today, so nothing waits for them. A thread can still be running after the controller or pool that started it is gone. Every such thread should be finished and joined before its owner is destroyed. Leaving a slow picture must still not block.

Right now start_first_read spawns a thread and detaches it, returning only a bool. TileWorker::abandon detaches its workers in the same way. The first_reads_running counter lets callers see that threads are still going, but no owner ever waits on them. An abandoned read that takes seconds can therefore outlive the LargeImageController or TileWorker. Detaching was meant to keep leaving a picture from blocking. The fix that keeps that property is to hand the std::thread back to the caller. The job gets an atomic `ended` flag, and setting it is the thread's very last act after the g_running decrement, so once it reads true, joining returns at once.

The controller keeps each job together with its thread. Before starting a new read it joins only the threads that have ended. The destructor calls close() and then waits for all of them, on the expectation that the cancel flag makes an abandoned read stop soon. TileWorker follows the same pattern with a per-crew alive count. If no thread can be created, start_first_read returns a non-joinable thread, and open still returns false. Tests should check that destroying the controller with an abandoned read leaves first_reads_running at zero, and that opening a new picture does not wait on a gated earlier read. The gated-decode test helper looks unused now, so it can probably go.